When a project is exported to PDF, its name is printed at a fixed size centred at the top of the page. A long name runs past both page edges and gets cut off. The title should always fit within the page width.

Right now exportPDF calls writer->pdf_draw_page_text with the document name, centred at kPageWidth / 2 and y 20, at a fixed size of 25. Nothing checks how wide that text comes out. A long name spills past both sides of the page. The rule drawn at y 40 underneath assumes the title is one line, so wrapping it would probably run into the rule. I would rather keep the title on one line and reduce the font size until its measured width fits within kPageWidth. Short names should still come out at 25.

This needs a way to measure text, so I am adding pdf_measure_page_text next to the draw call. The PdfPageWriter interface and CairoPdfPageWriter probably need a matching method, and I still need to check both. I'll put the sizing logic in a small library helper that takes the writer. Then tests can drive it through the injected m_pdf_writer with a fake writer that reports widths.

Some edge cases need handling. Measuring returns 0 when no page is open, and that must count as "fits" rather than causing a divide or loop. An empty name should also be fine. For names with several lines, the widest line is what gets measured.

Tests should check three things:
- A short name is still drawn centred at size 25.
- A long name is drawn smaller, at a size whose measured width does not exceed kPageWidth.
- The title's position stays the same.